When an archive or a source file cannot be opened or looked at, the disk-item and archive-opening routines report a generic code. They say "cannot open archive" or "file not found" even when the real cause is denied permission, too few file handles or low memory. Callers and users need the actual reason so they can react correctly. For example, a whole change should fail on resource exhaustion instead of skipping files as missing.

Today OpenArchiveFile returns AR_CANNOT_OPEN_ARCHIVE whenever open fails, and CollectDiskItems returns AR_FILE_NOT_FOUND whenever lstat fails, whatever errno says. The folder walker already sorts opendir failures into ENOENT, EACCES/EPERM and a fallback by hand. The same mapping belongs in one shared place, ReadFailureCode(errno), and every failure point should call it so the codes agree across the project. OpenArchiveFile still returns AR_CANNOT_OPEN_ARCHIVE when fstat fails or the path is not a regular file. A pipe or directory is a wrong kind of input, not a system error, so it keeps its own code. I am adding the cerrno include for errno.

The header comments promise the old fixed codes, so they need updating to say the system's reason is returned and errno is kept. TarRewriter and TarReader change alongside this to use the same mapping. A test should check that a missing path still gives AR_FILE_NOT_FOUND and that an unreadable one gives the permission code instead of "not found". It should also check that a non-regular archive path still yields AR_CANNOT_OPEN_ARCHIVE.